The editor-window tests carry their own machinery for driving modal template dialogs: a zero-interval timer that finds the active modal dialog, records its name and plays it, plus typing and button-press helpers and a fake prompter. Other dialog-driven tests need the same thing, and keeping a private copy in each suite means the copies drift apart. The tests should build on one shared fixture for driving dialogs. That fixture should record every dialog that appears, in order, not just the last one, so a test can tell when an unexpected second dialog pops up.

Right now EditorWindowsTest derives from MainWindowFixture and defines OnNextDialog itself. That method stores the play callback and clears `shown_`. It then arms a single-shot, zero-interval QTimer whose timeout looks up `QApplication::activeModalWidget()`, casts it to TemplateDialog, writes the dialog's objectName into the string `shown_`, and runs the callback. The class also has static Type and Press helpers that poke a QLineEdit or QPushButton by control id, and members for a FakePrompter, the timer, the callback and the name. None of this is tied to editor windows. Any suite that opens template dialogs through the main window would need the same code, so it belongs in a shared base.

My plan is to have the test derive from DialogDrivingFixture, pull in its header in place of main_window_fixture.h, and delete the local helpers and members. EventList() stays here because it is specific to these tests. The fixture still needs a look to confirm three things. First, that it derives from MainWindowFixture, since window_, session_ and Action are still used. Second, that it provides `prompter_`, `Press`, `Type` and `OnNextDialog` with the same signatures. Third, that `shown_` is now a `std::vector<std::string>` that gets one entry per dialog played. The other option is to keep a single string so these assertions stay as they are. But a string cannot show that two dialogs opened when only one was expected, and that is the regression a dialog test most needs to catch.

Having `shown_` be a list changes two things. The assertions in InitialValuesFromTheMenu and TheResultsFolderOpensInitialValues now compare against a one-element vector holding "initial". That is stricter than before: an extra dialog fails the test. The second point is the loop in EveryEditorOpensFromItsCommandAndCancelsWithoutAChange, which opens every editor in turn. The old OnNextDialog cleared the string each time it was armed. I should not assume the shared fixture does the same; if it appends across calls, entries from one command would leak into the checks for the next. So I clear `shown_` explicitly at the top of each iteration, before calling OnNextDialog, to keep each editor's check independent.

A few edge cases come along unchanged. If no modal dialog is active when the timer fires, nothing is recorded, so an empty vector still means no dialog appeared. The loop still skips the equity-loan and reindex-accounts commands. The includes for QLineEdit, QTimer, functional and fake_prompter.h may now be unused here. They are harmless, but worth a look once the fixture's header is settled.

The tests should pin down the exact sequence of dialog names, not just the last one. They should still check that there are no prompter messages, that end_age changes and that the modified flag is set after OK in the initial-values flow. And each cancelled editor in the loop should be checked against only what that one command opened.